CopyRecentDays no longer finds the start of the recent days by seeking. It now reads the whole output file on its first call and afterwards only the lines added since, so that out-of-order dates (a PC reading with a reset clock) keep the whole window. The timing tool still measures it as a single cost. It does not show what a station pays on its first run after a start. It also does not make sure that the usual per-run figure is the steady one. I want both figures reported, each as a ratio to CopyAll, with a line that scripts can read.

The timing tool builds one RecordFiles object, files, and times each turn of every round against the same output file. The RecentNew turn calls files.CopyRecentDays onto a new view file, records the line count on the first round, and removes the copy. CopyRecentDays used to seek for the first recent line and read only a few lines, so its cost did not depend on history. Now FindFirstRecentLine reads the whole file, and RecordFiles keeps what it read in a RecentLineIndex between calls. The cost therefore splits in two. The first call after the object exists scans everything. Later calls scan only what was appended. The present benchmark mixes these: round 1 of RecentNew pays the full scan, and every later round pays almost nothing. The median hides that, and it says nothing useful about either case.

So I give the two cases separate turns. To make RecentNew the steady state from round 1, I call files.CopyRecentDays(output, recentView, 31) once before the rounds start. I fold its result into ok and remove the view file it wrote. After that the index covers the whole output file. Every timed RecentNew call is then what a station meets on every run after its first, with no new lines at all, which is the cheapest realistic case.

For the first run I add a RecentFirstRun turn to the Turn enum, before TurnCount, so the existing rotation of turn order and the Samples arrays take it in without further work. In that turn I build a fresh RecordFiles with the same &ui on each round and time only its CopyRecentDays call, so construction stays out of the measurement. Because the object is new every round, its index is always empty and every sample is a true whole-file read. I remove recentView afterwards, as RecentNew does, so the next new-file copy finds no target. I considered clearing the index on files instead, but there is probably no public way to do that. A new object is also exactly what a station restart produces.

The output gains one human line and one script line. The human line reports the first-run median, its ratio to CopyAll and its spread, with a note that it reads the whole output file once after a start. The script line is "ratio copy-recent-days-first-run … yardstick copy-all", placed next to the existing copy-recent-days line. The yardstick is CopyAll rather than cp, because a full read and a copy of the tail should be compared with the full copy the station would otherwise do. The header comment gets a sentence saying CopyRecentDays is timed both ways. The existing copy-recent-days ratio keeps its meaning, but it now means the steady run.

For checking, the two figures should differ in the expected direction. The first-run ratio should stay within a small multiple of CopyAll, because it reads the file once. The steady ratio should stay well below 1. The correctness of the index itself, including blocks of old dates anywhere in the file and appended lines after a first call, is pinned by the unit tests, not here. The benchmark only has to keep ok false if any of the calls fails.